The clean entry point takes its optional settings as a row of trailing positional arguments: a progress callback, a "done" out-flag, the trash mounts and a running flag. Callers that want only the last one have to pass placeholders like {}, nullptr, nullptr. The call sites are hard to read and easy to get wrong. The done flag also says nothing that the returned counters don't already tell, since a clean is done unless it was refused. I want callers to name only the options they use, and the redundant done signal gone, without changing what a clean actually does.

Today `CleanFoundFiles` takes `files` and `config`, then four defaulted positional parameters: `progress`, `bool* cleanDone`, `trashMounts` and `running`. The only way `cleanDone` gets set is the single `if (cleanDone) *cleanDone = true;` just before the final return. The early return for an unknown method sets `counters.refused` and skips that line. So "done" is exactly the opposite of `refused`, and the out-pointer carries no information of its own. The call sites show the cost. The tests write `{}, nullptr, &kNoMounts` over and over. The command-line runner writes `progress, nullptr, nullptr, &gRunning` just to reach the last slot.

I'll replace the four trailing parameters with one options struct, `CleanOptions`, holding `progress`, `trashMounts` and `running`. Each keeps its current default: an empty function and two null pointers. Callers then use designated initializers and name only what they set. I drop `cleanDone` outright instead of moving it into the struct. An out-pointer inside an options aggregate would be odd, and `refused` already answers the question. I considered overloads or a builder, but for three independent optional fields an aggregate with designated initializers is the lightest fit. Designated initializers must follow declaration order, so the order of the fields matters. Inside the function I bind `progress` and `running` as locals from the options, so the loop body stays as it is. Only the `EmptyRecycleBin` call changes, to read `options.trashMounts`.

The header comment needs rewriting. It should say that a refusal means the clean is not done. It should also show the named-option call form, and the per-field notes should move onto the struct members. I'll also note that `running` may be cleared from any thread, since the CLI and the GUI worker both do that.

Other callers have to follow. The CLI passes `{.progress = progress, .running = &gRunning}`. The benchmark caller was passing a no-op lambda just to fill the slot, so it can pass nothing. The GUI's replaceable `CleanFunction` type spells out the old parameter list, minus `cleanDone`. It should take `const CleanOptions&` instead, and whatever constructs or calls it on the worker, plus any test stubs, still need a look so they forward the options correctly.

Edge cases: an empty row list with `recycle` set still empties the Trash. The second half of the trash test used `done` to show the call completed. It should check `counters.trashEmptied` instead, which says more: the Trash emptying really ran on an empty run. For the unknown-method case I simply drop the `done` check. `refused`, the unfired progress callback, `trashEmptied` staying false and the untouched row already pin it down.

In the tests, every positional call becomes a named-option call with `.trashMounts = &kNoMounts`. Where a progress lambda or `running` was passed, it goes under its own field name. The scenario test replaces `EXPECT_TRUE(done)` with `EXPECT_FALSE(counters.refused)`, which keeps the claim that a normal run completes. The stop test still has to show that clearing `running` from the progress callback stops after the first row: one processed, two rows left, both still ticked. That confirms the `running` field is really wired through.